Several test files seed the program's stored settings by hand. Each opens its own settings object with the organisation and application names spelled out, writes or removes keys, and sometimes syncs. This boilerplate is now copied across the desk tests, the start-up test and the settings tests, and it drifts. I want one shared way for tests to store settings the way an earlier run of the program would have, including removing a key, so that each test states only the keys and values it cares about.

Today the desk tests build a QSettings scoped to "Veltrano"/"Veltrano" inside a block. ABadDeskGeometryFallsBackToTheDefault uses it to write a bad main geometry, a bad main state, an off-screen Compass rectangle and an open-windows list. EveryWindowComesBackInsideASmallerMainWindow uses it to remove Desk/MainGeometry. The start-up test and the settings test's Put helper repeat the same construction. The shared test helpers already have ClearSettings for wiping, but nothing for writing, which is why the pattern gets copied.

I'll add PutSettings next to ClearSettings. It takes an initializer list of key and QVariant pairs. A valid value is set, and an invalid QVariant removes the key. Folding removal into the same call lets the smaller-main-window test use one form for both cases and keeps the helper's signature single. A separate remove helper would work too but would add a second entry point for little gain. Each call opens and destroys its own QSettings, so the data is flushed when the object goes out of scope. The explicit sync calls are therefore probably redundant, and I'll drop them from ClearSettings and Put.

Once the desk tests no longer use QSettings directly, the include can go, and the same applies in the start-up test. The settings test's Put becomes a loop that prefixes "General/". The tests must still show the same behaviour: bad geometry and state fall back to the default placement, the unknown "Nonsense" window is ignored, and with the stored main geometry removed every window lands inside the smaller main window.